When the options file has no usable Separator value, the replace separators should stay exactly as built in. Today that entry's fallback is a whitespace-trimmed copy of them, so leading or trailing whitespace separators can be lost and replace can behave differently.

In windowOptionsTable the Separator entry's second argument is replace.separators.trimmed(). That copy is taken when the table is built and has any leading or trailing whitespace removed. If that argument acts as the value used when the key is absent, which I still need to confirm in setting::text, a file without Separator feeds a stripped set back into replace.separators. Boundary space or tab separators would then silently disappear. Keeping a trimmed snapshot of the live value as the default is wrong in any case.

I'll pass an empty QString instead. The header comment on load already promises that an empty value leaves the object unchanged, so the built-in separators survive untouched. This is simpler than an untrimmed copy, which would still freeze a snapshot. A test should load a section without Separator, and one with an empty Separator. In both cases replace.separators must keep its original value, including any whitespace characters.